The audio-edit stress tests already race sample loads against the audio thread, but nothing checks that loading or removing a sample on one pad leaves the sound of the other pads untouched. An edit on a pad that isn't playing should not make any other pad's output drop out, shift or change, even by a single sample. It also must not free a buffer the audio thread may still be reading. I want a test that shows this holds when loads and removals on one quiet pad run against continuous processing, with sanitizers watching for races and use-after-free.

The existing stress test in this file, AudioAgainstParametersChunksAndSampleLoads, hammers the plug-in with parameter changes, chunks and sample loads while audio runs. It counts rounds, loads and removals, so it shows nothing crashes. It does not compare the audio against anything. A swap that briefly silenced or delayed other voices, or that disturbed shared state, would still pass. What I want to pin down is stronger: edits to one pad's sample must be invisible in the output unless that pad plays.

The cleanest oracle is a second instance that gets no edits. I'll start two instances the same way: create the plug-in, set 44100 Hz, load every pad from the WavFolder's files cycling by index, and turn mains on. I'll put that in a helper, startedInstance. Then both instances get the same seeded host stream, and I compare the outputs bit for bit. The stream comes from playAllButPadFifteen with seed 3, run for 400 blocks. Each block has a random power-of-two length from 32 to 1024 frames. About a quarter of the blocks carry one note-on at a random offset and velocity, taken from fifteen keys that skip key 57, pad 15's key. The helper collects all sixteen outputs, frame by frame.

The event list comes from the shared EventBlock helper that the other tests now use, filled through list.fill each block. That avoids building VstEvents again here. Inputs are silence.

In the edited instance, an editor thread loops until done. On every third iteration it calls removeSample(15); otherwise it calls loadSampleFile(15, …), cycling through the files. It counts each edit. The main thread plays the same stream meanwhile. Afterwards I check that more than 10 edits happened, so the race was real. I also check that the two buffers have the same size and compare them with memcmp, since exact equality is the claim, not a tolerance. The check stays exact because both instances run the same binary in the same process.

Edge cases: pad 15 never sounds, so the difference can't come from the edited pad's own voice. A mismatch would point to a global effect, such as a lock stalling the audio path or voice state being reset. The "freed only after the audio has let go" half is not something memcmp can see. That is left to ThreadSanitizer and AddressSanitizer runs, and the comment says so. Timing is not deterministic, so the edit count is a lower bound only. Both instances are closed with effClose at the end. If either fails to start, the ASSERT exits early without closing anything, which is acceptable in a failing test.